SM2 encryption is slower than it needs to be. It computes two scalar multiplications with the same ephemeral scalar, k·G for C1 and k·P for the shared point. Each one finishes by converting to affine coordinates, and that costs a full field inversion each time. Inversion is the most expensive single step after the ladders themselves, so encryption pays for it twice. I want encryption to do only one inversion for both points. The ciphertext must stay the same, the code must stay constant time, and it must still refuse when either point is at infinity.

Right now `point_mul_base` and `point_mul` each build a Jacobian accumulator and call `point_to_affine` on it before returning. That call does an `fp_inv` of Z plus a few multiplications. The encryption path calls both functions back to back with the same scalar, so it runs two independent inversions even though both results are needed at the same moment. Montgomery's trick fits this well. I invert Z1·Z2 once, then multiply by Z2 to get 1/Z1 and by Z1 to get 1/Z2. That trades one inversion for three multiplications.

To get there the multiplication routines need to be able to stop in Jacobian form. I'll split each routine in two: `point_mul_base_jacobian` and `point_mul_jacobian` do the ladder and copy the accumulator out, and the existing `point_mul_base` and `point_mul` become thin wrappers that convert to affine and wipe the temporary Jacobian point. That keeps every other caller unchanged, including signing, which still uses the affine `point_mul_base`. I could write a general n-point batch converter instead, but encryption has exactly two points. A fixed two-point `points_to_affine2` is simpler, has no loops or buffers sized at run time, and is easy to keep constant time.

Infinity is the edge case that matters. With Z = 0 in either input, the product is 0, and `fp_inv` is specified to give 0 for 0. So the shared inverse is 0 and both outputs come out as (0, 0). That is the behaviour I'll document: if either point is at infinity, both results are the affine zero point. The function doesn't branch on it. The caller then has to test both results. Today `encrypt_with_k` checks C1 for infinity before it even computes the shared point. After the change it computes both Jacobian points, converts them together, and rejects if either affine result is infinity. Because of the shared inversion, an infinite shared point also zeroes C1, so a single combined check covers both cases. The encrypt function also has to wipe the two new Jacobian temporaries at `done`, next to the affine ones it already wipes. Inside `points_to_affine2` I'll wipe the product, the inverse and the intermediate factors, since they come from the secret scalar.

The declarations for the two Jacobian variants and the pairwise converter go in the internal header. The comments should say that the converter is constant time and state the infinity rule. `point_mul_jacobian` keeps its existing step of forcing Z to zero when Q is the encoded infinity, so that case still flows through the new path correctly.

Tests should check that `points_to_affine2` matches two separate `point_to_affine` calls on random Jacobian points with non-trivial Z. They should check that an input with Z = 0 in either position yields (0, 0) for both outputs. They should check that `point_mul` and `point_mul_base` still match their previous results, and that encryption with a fixed k produces byte-identical ciphertext to known vectors.